The optimiser needs to try every real part a design could be built from, but the E6, E12 and E24 values are kept private to the suggestion code. Other code cannot list them, so it cannot search the values people can actually buy.

Today the series values, in thousandths from 0.01 to 1000, are built once inside an anonymous namespace by a function called values(Series). Only suggest uses it, to find the neighbours of a result. The new optimiser is meant to choose parts from the series rather than continuous values. It needs that same table, ascending and in the same units. Copying the decade tables would let the two drift apart. So I will move the existing function out of the anonymous namespace, rename it seriesValues so the name says what it returns, and declare it in the header with the bounds documented. It keeps the static array, so callers share one built list, and it returns a const reference.

suggest has to call the new name. The header needs to include vector. The bounds in the comment should agree with smallestSuggested and largestSuggested. A test should check that each series has six, twelve or twenty-four values per decade, in ascending order, and that the first and last are 10 and 1000000 thousandths.